A menu bar can only get its contents by reading a menu file, from the documents folder or else the bundle. Callers that already hold the menu as data, as dotted key/value pairs, have nowhere to pass it. They should be able to build the same bar from that data, with the name still identifying the menu, and never touch the file.

Today the only constructor takes the menu name, a frame and a canvas. It sets m_mediaPlayer from the canvas and builds the skins and the rest of the bar. Reading is done through readMenuFile. That function first rejects names that are not plain file names through XmlRWer::isAcceptableName, then loads the file into a Dictionary. Because the data can only come from the file, a caller holding the dictionary in memory has no way in.

I'll add a second constructor that takes a std::map<std::string, std::string> and stores it in an optional m_givenData. The body of the existing constructor moves into a private build() that both constructors call. build() reads m_gCanvas rather than the parameter, since it no longer sees the argument. readMenuFile returns the given data when it is set. That keeps every later step identical for both sources, which is simpler than threading the map through build().

The given-data path returns before the name check, so the name only identifies the menu. Tests should check that a bar built from data shows those titles even when no such file exists. They should also check that the file constructor behaves exactly as before.